The due-task watcher decides whether anything is due using its own copy of the due rule. That copy reads only a task's acknowledged and due times, and it can drift from the rule the shell's due-task command applies. The reminder alert and that command should always agree on what is due, including for notes, so the watcher should use the shell's one shared rule.

Today `list_due_fields` takes the task-service lock, lists every `task::TaskItem`, and reduces each one to a `DueFields` pair of `acknowledged_at` and `due_at`. `anything_due` then runs `std::any_of` with the inline `is_due`: the task is open, has a due time, and that time is `<= now`. That is a second definition of "due" next to whatever `shell/commands/task_due.hpp` provides. Any refinement made there would never reach the alert. Keeping `DueFields` and only widening it would just keep the duplicate alive. The cleaner fix is to hand the watcher whole `TaskItem`s and ask `first_due_task(*tasks, now) != nullptr`. I expect that helper to take a vector of tasks and an instant, but its exact rule still needs a look. With that, `DueFields`, `is_due` and the `<algorithm>` include can go.

`TaskLister` changes its element type, and `list_due_fields` becomes `list_tasks_for_watcher`. Its body only unwraps the locked result: nothing when poisoned, when there is no service, or when the listing fails. Every caller has to follow: the no-argument `start_due_task_watcher`, the headless driver's `main`, the store-backed watcher test, the driver-lines test, and the parameterised pass tests. Those tests should build `TaskItem`s through a small helper. They must keep pinning the existing cases: equal-to-now counts as due, one nanosecond ahead does not, and a poisoned lock or failed listing means nothing is due. I also want a new case where an open note with a past due time still triggers first detection.